The TLS mode of a connection travels through the connection code as bare numbers: 0 means plain, 1 "AUTH SSL", 2 implicit TLS and 3 "AUTH TLS", and a favourite uses -1 to mean no choice remembered. Every caller has to remember this numbering and repeat the range checks, and a wrong digit or an out-of-range stored value passes silently. I want the mode to be a named, typed value everywhere it is passed, and a favourite with no TLS choice to say so plainly. What users see in behaviour should not change.

Today the connection flow compares `url.SecurityMode` with 2 to default the port to "990", treats anything non-zero as a mode the address asked for, and stores -1 on a favourite when a scheme was typed without a TLS mode. `ConnectFavourite` accepts the favourite's mode only when it is between 0 and 3 and casts it down to `uint8_t`. If that fails, it switches to implicit TLS when the port is 990 and the settings are plain. `LoginRefusalOffersTls` takes a `uint8_t` and offers TLS only when it is 0. `HandleLoginFailed` writes 3 into the settings and onto the favourite. None of these numbers explain themselves. The same 0–3 convention also appears in `TQFtpSettings`, the CLI URL struct, the site manager export and the reply thread.

The other files already move to `TSecurityMode`. The settings field, `TConnectExtras::SecurityMode`, `TTemporaryConnect`, `CliUrl` and the `LoginRefusalOffersTls` declaration all now use it. The favourite's mode becomes `std::optional<TSecurityMode>`. So this file has to follow: compare against `TSecurityMode::Implicit` and `TSecurityMode::None`, and assign `TSecurityMode::AuthTls`. It passes `std::nullopt` to `SetFavoriteSecurityMode` wherever -1 meant "none remembered". I prefer the optional to an extra enum member for "unset". "Unset" is not a mode a session can run in, and keeping it out of the enum stops it from leaking into `TQFtpSettings`.

The range check does not go away entirely. A value on disk can still be outside the enum; the store test casts 9 to `TSecurityMode` and writes 77 straight into the table. So in `ConnectFavourite` I check both that the optional holds a value and that `IsKnown` accepts it before I copy it into the settings. Otherwise the code falls through to the port-990 rule, as it did before. The store itself probably maps unknown values to nullopt when reading, but one extra check here costs nothing. The 990 rule must still fire only when the settings' mode is `None`, and the explicit extras must still win over the favourite.

Beyond this file, the favourite dialog needs to convert at the combo box boundary with `ToStored` and `SecurityModeFromStored`, with -1 still standing for no choice. The site manager export has to map each named mode to its option flag. The reply thread's `AUTH`/`PBSZ`/`PROT P` choices have to use the names, and `IsTls` replaces the old 1–3 range. The stored numbering must not move, or existing databases would read back different modes. I still need to check that `ToStored` keeps the current order.

Tests should pin down the round trip through the store. A remembered `AuthTls` and `None` read back unchanged, nullopt stays nullopt, and an unknown value like 9, or a raw 77 in the table, reads as nullopt. For the flow, I would check that "ftps://" without a port yields port 990 and implicit TLS, and that "ftp://" clears the favourite's mode. `LoginRefusalOffersTls` should return false for any mode other than `None`.